On Linux, the desktop entry goes stale when the program is moved, and it offers no Settings or About actions. Each launch should refresh the entry so it points at the current path and keeps any registered URL scheme. Starting the program for Settings or About should open that directly.

Today LinuxHost::isOnlyInstance only returns the result of backends->instance.claim(). The desktop entry is written only when a URL scheme is registered, so it never picks up a new executable path and never gets Settings or About actions. The first instance is the right place to handle both. Once the claim succeeds, I ask URLSchemeHandlerEntry::forThisProgram for an entry and call keepEntryCurrent on it. That rewrites the entry with this program's path and the actions, and keeps whatever MimeType a sign-in registered. If the claim fails, I return false before touching anything. Another instance already owns the entry and will receive the request.

Here the first start is itself the one asked for an action. So I take SingleInstance::desktopActionOfThisStart and hand it to kit::Application::performDesktopAction. That queues the action until launch has finished and ignores unknown names. Application also needs activate support in every backend, which still needs a look. Tests should pin down that the entry text contains the actions groups, that the main group stays first, and that rewriting after a move keeps the schemes while dropping the old path.